Re-sorting and refreshing the song table is slower than it should be on large libraries. Every sort rebuilds each song's title, artist and album text and looks it up by id just to check whether its cached collation key is still valid. The cache is also keyed by song id, so when two entries share an id but have different titles, they share one cached key and sort in the wrong place. I want sorting and list updates to reuse existing work for unchanged songs, order duplicate-id entries by their own text, and keep row lookup, selection pruning and model signals behaving as they do now.

Today `sortedOrder` works in two passes. First it calls `keyOf` for every song and every text column in the sort order. `keyOf` looks up `m_keys[song.id]`, rebuilds the text with `SongSort::textValue`, compares it to the stored text and remakes the `QCollatorSortKey` on a mismatch. Then it builds per-column tables of pointers by finding each song's id in the hash again. So every sort pays two hash lookups, one string build and one string comparison per song per column, even when nothing has changed. Row lookup has its own id hash, `m_rowOfId`, which `rebuildRowIndex` clears and refills with string keys after every reorder.

The cause of both the cost and the wrong ordering is that the key cache is indexed by id and not by position. Nothing makes ids unique. If two songs share an id, the first pass overwrites one `Keys` entry, and both pointer-table slots then point to whichever text came last. I would rather store keys in a vector beside `m_source`, one fixed-size array of optional keys per song. A key is made only when a sort first needs that column. It never needs revalidating, because its slot belongs to exactly one song entry. `sortedOrder` can then take the key vector by reference and become const, and the pointer tables go away. The comparator reads `keys[a][column]` directly.

I could keep the id hash and just skip the text check, but then duplicates still collide and staleness has to be found somewhere else. Validity belongs at the one moment the source list changes, which is `setSongs`. There I build the new key vector before sorting. For each new song whose id was known, I compare the old and new text for each of the three columns and copy the key only where they match. That covers renamed songs. Duplicate old ids resolve through the hash to one old entry, but the text check still keeps the carried keys correct. Row lookup becomes an id-to-source hash, `m_sourceOfId`, plus a plain vector from source index to displayed row that `rebuildRowIndex` fills with integers. `rowOf` must bounds-check the index, and slots for sources not yet displayed stay at -1.

Because `m_keys`, `m_source` and `m_sourceOfId` must stay in step, I want a single local helper in `setSongs` that installs all three, and every branch should use it. The branches that empty the model or just store the list must now call `rebuildRowIndex` too, or the row vector goes stale. The old-uniqueness test compares `m_sourceOfId.size()` with `m_source.size()`, and the common-id count iterates `m_sourceOfId`. Both run before the swap, so they still see the old list. The kept-order computation reads the old `m_source` before the swap as well. After the swap `newIndex` has been moved from, so the selection pruning must check `m_sourceOfId`. The old loop that erased stale hash keys disappears. While I'm there, the `QSet` of kept indices becomes a `std::vector<bool>`. The header needs `<vector>`, and `Keys` shrinks to the array alone.

The later insertion of added rows after `layoutChanged` probably updates the row index itself, but I still need to check that it keeps `m_rowOfSource` current.

Tests should cover several things. Two songs with the same id and different titles must sort by their own titles. Retitling a song between `setSongs` calls must move it, so no stale key is reused. `rowOf` must give -1 for unknown ids and the correct row after re-sorts and partial updates. Selections of removed songs must be pruned. The insert, remove and reset signal paths should behave as before.